The desktop benchmark reports only one figure for composing the two monitors and writing the bitmap, so when it is compared with cp nobody can tell whether the time goes to scaling the pictures or to writing the file. The report should also give each part's time on its own. Separately, the "desktop / cp" ratio line should not be indented like a sub-row.

Right now benchDesktop times a single lambda handed to bestOf. That lambda draws monitors[0] with kPlaceFill and monitors[1] with kPlaceFit, then writes source to the composed path with writeBitmapFile, all joined with &&. The printed "ours (compose and write)" number is then set against cp of the same file. Since the write is about the same work cp does, a gap between the two should come mostly from scaling, but the combined number cannot show that. I'll pull the drawing into a compose lambda and the write into a write lambda. The combined timing stays as compose() && write(), so the headline figure measures the same work. Then I time each lambda through bestOf and print them as indented sub-rows under the combined line. I prefer this to timing phases inside one run, because bestOf already handles the best-of-kRuns logic and this reuses it without new timing code.

There are two edge cases. The sub-rows print bestOf's result directly with no negative check, so a failure would show up as a negative time. That can only happen once the combined run has already succeeded, so I accept it. The write-alone timing rewrites the composed file each run, which is harmless because it gets removed afterwards. I'm also moving the "desktop / cp" ratio line out to column zero, so it reads as a summary and not as another row. A check should confirm that the two new rows appear and that their sum roughly matches the combined time.